The GUI checker that launches the program under Wine can look at the main window, the tray entries, the dialogs and the licence. It cannot test what happens when Explorer restarts and drops the program's tray icons, and it cannot test a wake from a suspend that a timer triggered. Both now have handling in the program, so I want a checker mode that covers them. It should take the icons away and send the "TaskbarCreated" broadcast, then confirm every entry comes back. It should then suspend and wake the program the automatic way and confirm the monitoring refresh runs again. It should take screenshots before and after.

Right now the checker has one rule for screenshots. At the end of main it calls LetTheScreenshotBeTaken, which prints a bare "SHOOT" and waits for a line on stdin. It does this when none of the settings, performance or dialog modes ran and a window, a report or tray entries were asked for. Nothing in it touches the tray after start-up. The program side now does several new things: it registers "TaskbarCreated" and calls RestoreAllIcons when that message arrives, and it handles PBT_APMRESUMEAUTOMATIC so that a timer wake resumes once. Only the simulated tests cover these paths, so a real run under Wine needs a scenario of its own.

I'm adding a flag, --explorer-restart. It works together with the existing --tray N, which gives the number of entries to expect. To stand in for Explorer's loss, I delete the entries myself with Shell_NotifyIconA NIM_DELETE. The entries belong to the main window, and I number them from 1 to N, since the program numbers its entries from 1. I can't really kill Explorer under Wine, but deleting the entries behind the program's back leaves the same state: the entries are gone and the program was not told. After that I broadcast the registered "TaskbarCreated" with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung window can't block the checker.

The first step checks several things. All N deletes must succeed, and the "Wine System Tray" window must drop to zero entries. Then the count must climb back to N after the broadcast. Counting needs polling, so I'm adding a small WaitForTrayEntries helper that takes a predicate and a timeout. A missing tray window counts as zero.

The second step sends WM_POWERBROADCAST with PBT_APMSUSPEND to the main window, then PBT_APMRESUMEAUTOMATIC. I use SendMessage so that it returns only after the resume's cycle has run. Then I delete entry 1 once more. This time no broadcast follows, so only the monitoring timer's refresh can bring it back: the update it attempts is refused and the entry gets added again. The timer runs once a minute, so I allow 75000 ms for the count to return to N, and I print the elapsed time. If the wake had not restarted the timer, the count would stay short and the check fails with a "monitoring timer" message.

There are some edge cases. The deleted entry might come back before my "less than N" wait notices it. I accept that race: the final wait only asks for at least N, and I check that exactly one delete succeeded. If the main window never appears, I fail early, which matches the other checks.

This mode needs two screenshots, so LetTheScreenshotBeTaken takes an optional name and prints "SHOOT before" or "SHOOT after". A call without a name still prints plain "SHOOT", so existing callers don't change. The generic end-of-run screenshot has to skip this mode, otherwise a third SHOOT would appear. The usage line and the header comment describing the modes get the new flag as well. Whatever drives the checker should run it with --tray set to the program's real entry count, and it should expect the two named shots.